Album art and other repeated WM/Picture attributes in Windows Media files are lost. Reading a WMA yields no pictures, and writing one cannot carry them. The header-info interface only handles a single attribute per name with a 16-bit length. Pictures should be read from and written to WMA files so cover art survives conversion.

The header interface has GetAttributeByName and SetAttribute. Both take a 16-bit length, and SetAttribute cannot keep two attributes of one name. WM/Picture breaks both limits: an embedded image easily exceeds what a std::uint16_t length can describe, and a file may hold several pictures. So I am adding three virtuals to IWMHeaderInfo. GetAttributeIndices lists the indices of a name in file order. GetAttributeByIndexEx uses a 32-bit length and reports the size when value is null. AddAttribute appends an attribute instead of replacing one. I would rather not widen the existing methods, because every current implementer and caller would have to change. Instead each new method defaults to returning E_NOTIMPL, so only the header reader and the writer need to override them.

The contract has to be written down. An empty index list means "none" and is not a failure. A null value is a size query, and a buffer that is too small gets the needed length back. The reader in the other file does the two-step query and skips any picture whose index fails. Tests should pin down several pictures coming back in order, the size query, and the too-small buffer case. They should also check that an implementer without an override answers E_NOTIMPL.